A tiny GIF can declare a huge logical screen or first frame, and the decoder will try to allocate the whole 8-bit picture before it reads any image data. A file of a few hundred bytes can then claim gigabytes of memory or fail late. The GIF decoder should refuse such a file at once, with a message saying the data cannot hold the declared picture. It should behave like the other decoders and still accept real files whose frame is small inside a modest screen.

Today Decode takes the logical screen size as the picture size. When SWidth or SHeight is zero it falls back to the frame's far edge. It then calls CreateDecodedPicture with that width and height at 8 bits, and nothing relates the allocation to how much data the file holds. I want to reject impossible sizes before the picture exists, using the shared CheckDataCanHoldPicture that the BMP and TIFF decoders are also adopting. That function takes a format name, dimensions, bits, a byte count and a pixels-per-byte bound.

The bound for GIF comes from LZW. A code is at most 12 bits and expands to at most 4096 pixels, so a byte can stand for at most 4096 × 8 / 12, about 2731 pixels. The first frame's pixels must all come from data. The rest of the screen is background, which a small file can legitimately declare, so I check only the frame's size unless the screen is over 2^24 pixels. Past that, the whole screen must fit within what the file could encode. For the byte count I stat the path, since giflib's handle does not expose a file size. If stat fails I pass zero, which probably makes the check refuse the file. I should confirm that is acceptable, though Decode has already opened the path by then. The product is computed in 64 bits so it cannot overflow.

A test should build a GIF of a few bytes declaring a very large screen and confirm it fails with the "cannot hold" message, under a generous memory limit. Another should check that a small frame inside a screen of up to 2^24 pixels still decodes.